When a programs file is rejected because of who owns it or who can write it, the error always says the same generic thing: that it "may be changed by other users." Users can't tell what is actually wrong, so they can't fix it. The message should name the specific problem with the file.

Right now both EditProgramsFile and LoadProgramEntries ask Paths::ownedByUserAlone(path) for a yes/no answer. On a no, each builds the same hard-coded sentence, "may be changed by other users (it must be yours and writable only by you)". A boolean can't carry the cause, so the message can't tell apart a file owned by someone else from one that is group- or world-writable, or any other failure the check has. I'd like the path helper to return a description of the problem, empty when the file is fine. Both callers can then pass that text through to fail() or *reason. This also stops the two copies of the sentence from drifting apart.

The guards themselves stay as they are. EditProgramsFile runs the check when the file exists or is a symlink. LoadProgramEntries only runs it when info.exists(), although a dangling link does not return Missing there and so skips the check. The helper probably has to include the path in its message, since callers no longer add it. I still need to check whether any other callers of ownedByUserAlone use the same generic text. Tests should confirm that a file writable by others, and a file owned by another user, each return Unsafe with the specific reason, and that a clean file loads normally.